The command-line tool writes names and texts it does not control (command-line arguments, file names, texts from the firmware) straight to the terminal in its error output and in the backup line of a patch run. A control character in any of them can start a fake line or steer the terminal. Such characters should show as visible text instead. A multi-line message should still appear as several clean, prefixed lines. The firmware's load error should also read correctly rather than as raw Windows-1252 bytes.

Today `CliContext::Error` prints whatever UTF-8 it gets after the "tavlo-cli: " prefix, byte for byte. Almost every message runs through it, with paths, arguments and firmware text inside, so one choke point can fix most of it. I escape the whole string there through a new `EscapeUtf8ForTerminal` in a terminal text header. That helper probably needs the UTF-8 decoder, so `DecodeUtf8` moves out of the anonymous namespace and gets a declaration. `PathForMessage` also turns C0, DEL and C1 into "?", but that only covers paths going into Windows-1252 messages. It cannot cover command-line or firmware text, which is why the escaping happens at output. `RunPatch`'s backup line uses fprintf directly, so it needs the same escaping.

The catch is `StderrMessages::ShowMessage`. Its text uses '\n' to separate a summary, its cause and what to do, and escaping would now flatten those breaks. So I split on '\n' first and send each piece through `Error` on its own line, with the title on the first. A trailing newline gives one empty prefixed line, which I accept. In `LoadFirmware`, `image.LastError()` is Windows-1252 and was appended raw, so I convert it. Tests should pin down that control characters in `Error` never reach the terminal raw, that a two-line message prints as two prefixed lines, and what `PathForMessage` does with C0, DEL and C1.